The workbook export of a calculated report is checked today only by reading the file back through our own workbook code, so a bug that is symmetric in our writer and reader would go unnoticed. I want a test that has an independent reader of the .xls format open the exported statement sheet and confirm the sheet name, the header merge, the column widths and a computed numeric cell.

The existing workbook test calculates the report, exports it and reads the values back with our own Workbook code, checking texts such as G("第二表") and G("尾") in the rows. That proves round-tripping, not that a separate parser accepts the file. I plan to save the exported workbook into a TempDir and run it through an xlrd-based dump helper, which I expect to pull in from tests/common/xlrd_check.h. That helper still needs a look or needs writing. I assume it returns a map from record kind to tab-separated lines such as "sheet", "merge", "width" and "cell". Comparing against lines of text keeps the assertions independent of our in-memory types.

For the one-grid profit statement exported as 损益表, I want to pin down a few things: exactly one sheet, whose line begins with index 0 and that name; a single merge spanning row 0, columns 0 to 1; widths of 3900 and 7800 for the two columns; and the cell at row 2, column 1, which is numeric 6, printed as N6.000000. I match the cell by prefix and also require that it exists, so a missing cell fails instead of passing quietly. I use prefix checks on the sheet and cell lines so that trailing fields do not make the test brittle. It probably also has to skip cleanly on machines without Python and xlrd, which is the helper's job.